The kept-schedules listing and the errors from removing a kept schedule are English-only. This covers the option words ("one at a time", "catch up", …), the "next:", "command:" and "last run:" fields, "not armed", "started once", "none: its time has passed", and the failure messages of remove. A translator cannot reach any of these strings, so a user running in another language gets a mixed-language listing. The other schedule texts, such as durations, run notices and history, are being made translatable at the same time. These words should be translatable too, with sentence order left to the translator.

Right now every user-facing word in this file is a QStringLiteral. That covers optionWords, the fallbacks in nextStart, the field labels in keptSchedulesText and the failure texts in removeKeptSchedule. lupdate never sees a QStringLiteral, so none of these can be translated. The durations this text embeds come from durationText, which the outlook code is now routing through its own tr context. If this file stays literal, the listing ends up with translated durations inside English sentences.

This file has no QObject of its own to hang tr on, and I don't want to invent one. I'll follow the pattern the sibling files are adopting: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named KeptSchedules so it becomes the translation context. That needs QCoreApplication included. QCoreApplication::translate with a repeated context string would also work, but the struct keeps the calls short and matches Outlook, RunNotices and History, so translators see a consistent set of contexts.

The bigger point is concatenation. The current code builds "next: " + k.next, "command: " + (…), "last run: " + (…), claim.why + ": choose Exit…", and "the entry is removed, but not its history: " + reason. A translator can only reorder a sentence that arrives as one unit with placeholders. So each of these becomes a single tr string with %1, such as "next: %1" and "%1: choose Exit in that window (or untick Start at Login there) first". For command and last run, the empty case gets its own whole phrase ("command: (none)", "last run: none kept") rather than a translated label plus a translated filler. Some languages may want to phrase the empty case differently.

The separators stay literal: ", " joining option words, "; " joining fields, and the newline. The JSON output and the ids are data, not prose, so keptSchedulesJson stays untouched. In the "retry %1 times, %2 apart" case the .arg chain fills %1 with the count and %2 with the duration. A duration containing "%" is not a worry here. The retries == 1 plural is awkward ("retry 1 times"), but I'm keeping that wording as it is rather than reshaping it in this pass. Error texts passed through from elsewhere, such as the RuntimeError message in nextStart, entry.remove's reason and claim.why itself, are whatever their producers give. They probably need their own pass in those files.

Elsewhere, the sibling files are converting in the same way. The translation sources or lupdate setup probably need to pick up this file so the new context appears in the .ts files. Someone should also check that a translator is actually installed at startup for both the CLI path and the GUI, because otherwise tr returns the source text.

For tests, without a translator loaded the output must be byte-identical to today. That means the existing expectations on keptSchedulesText, such as "next: …", "command: (none)", "last run: none kept" and "its window runs", and on the remove failure messages should still pass unchanged. A further test could install a tiny QTranslator for the KeptSchedules context that reorders "next: %1" and check the substituted value lands where the translation puts it. That would pin down that the fields are whole units and not concatenated pieces.